The simulated registry only half-honours rights a key withholds. GENERIC_ALL is treated as asking for every right. GENERIC_READ, GENERIC_WRITE and GENERIC_EXECUTE are compared as raw bits, so they never meet a withheld key right. As a result, a key that withholds set-value still opens for GENERIC_WRITE, and one that withholds query-value still opens for GENERIC_READ. Real Windows refuses both. Code that asks for generic rights therefore goes untested against denied keys. The simulation should map generic rights the way Windows does.

Today Withheld turns the request into a set of key rights in one step. If the GENERIC_ALL bit is present it uses kKeyAllAccess, and otherwise it takes the access word as it is. The other generic bits sit high in the word and never overlap a key right, so a withheld right is only caught when the caller names it directly or asks for everything. That is the gap. I plan to strip all four generic bits from the request, then add back the key rights each one stands for: kKeyAllAccess for GENERIC_ALL, kKeyRead for GENERIC_READ and GENERIC_EXECUTE (KEY_EXECUTE equals KEY_READ), and kKeyWrite for GENERIC_WRITE. Specific rights that come alongside a generic one stay in the request. The comment should say the mapping follows Windows rather than "all of them".

The mapping only holds if the kKeyRead and kKeyWrite constants carry the query and set/create rights. That probably needs a quick check where they are defined. One odd case: under GENERIC_READ the old code asked for exactly that bit, so it could never clash with a withheld right, and a key withholding some read right accepted it. Now it is refused.

The test should show both refusal and acceptance, each on its own line. Withholding set-value should refuse GENERIC_WRITE and GENERIC_ALL but allow GENERIC_READ. Withholding query-value should refuse GENERIC_READ but allow GENERIC_WRITE and a bare set-value request. I'll run it as a table on the elevated path against the Rasman parameters key, closing any handle that opens, and reset the withheld rights at the end.